A caller of the block pipeline can only get finished blocks back by ending the whole pipeline. Some callers must see the results of the blocks handed in so far before deciding what to submit next. They need to do that mid-stream and then keep submitting, with output bytes unchanged.

Today the header offers next_block_source and submit_block to feed blocks, and finish_block_pipeline to wait for every block and pass each to `done` in order. Once finish is called, the pipeline is over. A caller whose next decision depends on earlier results has no way to wait partway. I want a drain that waits only for what has been submitted, hands those blocks back in order, and leaves the pipeline open. In the implementation I plan to hold the mutex and call hand_back_one while handed_back is below submitted and the pipeline has not failed. That borrows finish's handing loop without signalling end of reading. Workers wait for their chain's next block or the end of reading, and the blocks already in need neither, so nothing deadlocks.

The contract has to say that the bytes come out the same as if no drain had happened. A drain must not reset chain state or start a fresh stream. The failure case matters too. If `done` returned 0, either now or in an earlier drain, the failed flag stays set and drain returns 0, so the later finish should also report 0. A test should interleave drains with submits and compare the output against a run with no drains. It should also check that the drained blocks arrive in submission order, and that a 0 from `done` sticks. A drain with nothing pending should just return 1.